The memory users sheet reads the list of processes using memory by itself. It starts its own thread-pool job and guards the result with a request counter and a pointer that is cleared when the sheet is gone. This means the reading bypasses the store. It is not tied to shutdown, a failed reading is not handled the way other store work is, and the sheet carries its own threading plumbing. The list should be read by the store's vitals like other system readings. Only the latest reading should count, a failure should change nothing, and no reading should start once the program is ending.

Right now `MemoryUsersSheet::read()` bumps `request_` and captures a `QPointer` to itself. It hands `provider_.current(limit)` to `provider_.work`, which runs on `QThreadPool::globalInstance()`. It then posts the result back to `qApp` with a queued `invokeMethod`. That callback drops the reading if the sheet is gone, a newer request has been made, or the sheet is hidden. This duplicates what the store already provides: `onUserPool`, ending checks, and failure handling, which `StoreVitals::refreshRunning` now gets through `store_.operation`. The maintenance sheet has the same pattern, and I'm moving both over.

So `StoreVitals` gets a coroutine `readMemoryUsers(limit)`. It returns early when `store_.ending()`, keeps only the latest reading, stores the list behind `memoryUsers()`, and emits `memoryUsersChanged`. The sheet's `read()` just starts that task. The constructor connects to `memoryUsersChanged` and, only while `isVisible()`, copies `vitals_.memoryUsers()` into `entries_` and calls `rebuild()`. A reading that lands after the sheet closes is ignored there, and the connection dies with the sheet. `MemoryProvider` loses `current` and `work`, the header loses `request_`, and the `QPointer` and `QThreadPool` includes go. The header comment should say the store's vitals now read the list.

A store test should run two readings out of order and check that only the latest is kept, with a single change signal. It should check that a reading that throws still completes, leaves the list as it was, and makes no report. It should also check that after `endWork()` no reading is queued.